Two gaps in the main window make day-to-day use slower than it should be. The games boxes in the match panels are plain read-only edits. There is no keyboard path from one pair's box to the other pair's, or on to the next match and the next page. The mouse wheel over a box does nothing, although the arrows beside it change the count. The File menu also has no list of recently opened pairing files, so every reopen goes through the file dialog. Wanted: Tab/Enter moves through the score boxes, the wheel steps the count, and File lists recent pairings.

Right now buildMatchPanels creates each win box with countEdit. That helper returns a plain QLineEdit, built with the text passed straight to the constructor, then made read-only in a fixed Gothic font. An UpDown is attached to it with the range 0 to 20. The only hookups are the UpDown's changing signal and the edit's textChanged, which calls EditWinChange. A plain QLineEdit has nothing to say when Tab or Enter is pressed, when the wheel turns over it, or when focus leaves. So the main window cannot move focus along the matches or treat leaving a box as the end of an entry.

I'll add a small QLineEdit subclass, ScoreEdit, that reports three things: advance(forward) for Tab/Enter, wheelStep for the wheel, and left for focus-out. Other boxes (the court count, the member counts) still go through countEdit and must keep getting a QLineEdit. So I'd rather make countEdit a template with QLineEdit as the default than copy its body. Then only the win boxes ask for countEdit<ScoreEdit>. Because a subclass's constructor may not take the text, the helper builds with just the parent and calls setText afterwards. That behaves the same for the plain edits. mp.win keeps its QLineEdit* type, so I keep a typed pointer, box, for the new connections.

The wheel goes straight to UpDown::step. That way the 0–20 bounds and the change signals stay where the arrows already apply them, and nothing is duplicated. advance goes to moveScoreFocus(n, side, forward) and left goes to scoreBoxLeft(n, side). Both are new main-window slots; their crossing to the next page and the history bookkeeping live in the other files. Capturing n and side by value in the lambdas matches what the existing textChanged hookup does.

For recent files, buildMenu needs a separator and a fixed row of actions after HTMLH1 and before the N1 separator and Exit. The number comes from the size of recentActions_. Each action gets an objectName recentFile1, recentFile2 and so on, so tests can find it, and it calls openRecentFile(i) with the index captured. The actions are created empty. showRecentFiles fills in text and visibility, and it also hides the separator when the list is empty, so a fresh install shows no stray rule in the menu. buildMenu has to run before the constructor calls showRecentFiles, which it probably does already; that needs a check.

A test should confirm that the File menu holds recentFile1… in order, between the HTML command and the exit separator, and hidden when the list is empty. The Edit%1Win%2 boxes should now be ScoreEdits, still read-only and still starting at "0". A wheel event on a box should change the count through its UpDown, stopping at 20. Tab on side A should move focus to side B of the same match, and Tab on side B should move on to the next match.